During a long module operation, such as reading an arp pattern, the thread stays away from the event loop. Today only the progress bar gets refreshed, so the rest of the window goes stale, and any area where a message box stood stays unpainted until the operation ends. The whole window should be asked to repaint while the operation waits on the module.

While the panel waits for the module during a long read, the only thing that gets updated is the progress display, through the progressChanged hook. Because the event loop never runs, nothing else on screen is redrawn, and an area uncovered by a dismissed message box stays blank. The fix I want is to have the waiting path ask the whole window to repaint through a repaint hook on MainPanelHooks, not to pump the event loop. Pumping it would let user input in while the module is half-way through an exchange. Where exactly the wait loop raises that request still needs a look, probably next to where it advances progress.

The test should drive a real long operation: ReadArpData on the emulated module through OtherDumps. It should count progress steps and count the repaint calls made while Progress().active is true. There has to be at least one step, and at least one repaint for each value read. I allow steps - 1 so the first or last step isn't over-constrained.